Every UI test fixture starts the shop server, optionally turns on demo data, and points the app's API base at the server, and each one does it with its own slightly different lines. The order and the checks vary: some fixtures skip the error message or ignore the demo result. One shared way to start the server is wanted, so that setup stays consistent and failures say why.

In this fixture's SetUp, the test calls server.start(), asserts on the result with server.errorString() as the message, and then sets Config::instance().setApiBase(server.baseUrl()). This fixture scripts its own replies (kDOD, kRoutes, kStatus) and does not turn on demo fallback. Other fixtures repeat the same steps with small differences. Some enable demo before start and some after. Two drop the error text, and one ignores the return value of setDemoFallback. The demo account constants are also copied into several files.

I'm moving this into a testsupport helper that returns a gtest AssertionResult, so ASSERT_TRUE still stops SetUp and prints the reason. The helper loads the demo data before starting the server and reports it if the data fails to load. It includes the server's error string when start fails. It sets the API base only after a successful start. This fixture passes false so the demo data never masks its scripted replies. The helper could throw instead, but an AssertionResult keeps the failure visible inside ASSERT_TRUE.